When a settings value causes a start-up error, the report already escapes C0 controls and DEL, but C1 controls such as CSI (U+009B) and bidi embeddings, overrides and isolates still reach the terminal raw. They can start escape sequences or visibly reorder the message. Those characters should be shown escaped too, so the report displays exactly what is in the file.

Today Escaped walks the QString by QChar. It turns anything below 0x20, and 0x7F, into \x followed by two lowercase hex digits, and passes everything else through. A C1 control therefore goes straight to the terminal, and so does a bidi override like U+202E or an isolate like U+2067. I'll pull the test into a small predicate, ShownEscaped. It covers below 0x20, the range 0x7F–0x9F (DEL and C1), 0x202A–0x202E and 0x2066–0x2069. Code units up to 0xFF get two-digit \x, anything above gets four-digit \u. Both are uppercased, which changes the existing C0 output from \x1b to \x1B.

I match on UTF-16 code units rather than code points. That is fine because none of the targets is a surrogate. Tests should feed the raw UTF-8 bytes into an invalid integer value and check the exact EConvertError text. There should be one case each for ESC, the C1 CSI, U+202E and U+2067, which pins down both escape widths and the uppercase hex. Any other expectations containing lowercase escapes still need a look.